The addition and multiplication grids can only show bare decimal element numbers, always in the order 0 to n−1, with no colour and no tooltips. For small fields this hides the structure. A polynomial or vector reading of an element, a reordering of the rows, or colouring by value would make patterns visible. The grids should be able to show element texts in the cells and headers, follow a chosen row and column order, colour cells by value, and mark zero divisors in a ring's product table. Each cell should carry an explanatory tooltip. Right-clicking a cell should offer extra actions that other parts of the program can contribute.

Today TabellenModell::Zahl takes the row and column and feeds them straight into akt_GF's Addition or Multiplikation, after checking that the field size and its tables still match n_. data answers only DisplayRole and TextAlignmentRole and returns QString::number of the result. headerData returns the section number. So position and element are the same thing, and text is always decimal. Any new display option needs these two ideas pulled apart.

I plan to put a position-to-element mapping in a public Element(position) method. It returns the position itself when there is no display setting or no order. It uses the order from the shared display description when one is present. It returns -1 when the position is out of range or the order's length is not n_. The field lookup moves into a private Wert(a, b) that works on element numbers and keeps all the existing guards, including the note that akt_GF may change under a repaint. Zahl then becomes a thin wrapper: map the column to a and the row to b, then call Wert. I thought about reordering inside the field or rebuilding the model. The mapping layer is simpler, and it leaves callers of Zahl working in view positions as before.

The description itself (texts, order, colours, zero-divisor marking, legend) is held as a shared_ptr to const. Both grids can share one instance, and nobody mutates it under the model. Setting it does not reset the model, because the size is unchanged. It emits dataChanged over the whole table and headerDataChanged in both orientations, so the selection and scroll position survive. That matters because the grid reports the selected cell through ZelleGewaehlt.

data now answers DisplayRole, BackgroundRole, ForegroundRole and ToolTipRole, and keeps centring text. Texts are used only when their count equals n_. Colours need both colour vectors at length n_, and otherwise the cell stays unpainted. The zero-divisor mark applies only to the multiplication table when marking is on. Its condition is z == 0 with both element numbers a and b not 0, and it replaces the value colour with the dedicated colours. The tooltip reads "a + b = z" or "a · b = z". In a product, an operand whose text contains '+' gets brackets, so a polynomial sum reads x · (x+1). A zero divisor adds an explanatory line. The legend is appended only while colouring is active. The header uses the same element mapping and texts.

For the context menu, TabellenGitter gets a list of callbacks, each receiving the menu and the index under the cursor. With no callbacks it falls back to QTableView's default. Otherwise it builds the menu, lets each callback add entries, and shows it only if something was added. This way the copy action and similar features can live elsewhere. The main window still needs the Ansicht menu and representation choices that fill in these descriptions, and it must re-apply them when the field changes.

Tests should pin down several things. Cells and headers follow the order and texts. The background and foreground roles return the palette colours or the zero-divisor colours exactly under the stated condition. Tooltips include the brackets and the legend. A description whose length does not match n_ falls back to plain numbers or empty cells rather than indexing out of range. Setting a description keeps the current cell.